The shared settings layer in the shell holds records that belong to one subsystem: the current cookbook number, the eight cookbook titles, the recipe panel colour, the recipe and shopping-list guide lines, and the calendar options. Because of this, the shell has to know about cookbooks and recipes. Each subsystem should own the records it uses, and the shell should keep only its own. Every value must still be read from and written to the same file and record as before.

Today the cookbook window code reads the current cookbook with settings::ReadText on settings::CurrentCookbookRecord. It converts the text with basic::Val and clamps it to 1–8. It reads each title through settings::CookbookTitleRecord(n), and on a click it writes the chosen index back with settings::WriteText. The titles panel uses the same shell-owned names. I'm moving the cookbook records into a recipes-side header, recipes/recipe_settings.h, and including it here and in the titles panel. The calls then drop the settings:: qualifier on the record names, which probably resolve inside the recipes namespace, but keep it on ReadText, ReadShownText and WriteText, since those are still the shell's. I could have left thin aliases in the shell, but that keeps the dependency I want to remove. The file and record numbers must not shift. The shell tests show the current cookbook in GColor4 record 1 and the first title in record 2, so the moved definitions need to match these exactly. The clamp and the reading logic stay as they are.

The shell's own tests still use the recipe names, so they need local RecordRef constants for the cookbook and calendar records. The colour-options, print-preview and start-window tests need the same treatment for the panel colour, guide lines and shopping-list records. The RecordMap uniqueness test goes away together with the map. Whether each subsystem should get its own duplicate-record check still needs a look. A test should confirm that a cookbook picked and then reloaded lands on the same bytes as before.